When the Quorvel main window opens, its setting tabs should look like a fresh board before anything has been read. Each field should show its usual default: supply air 0, delta T 0.0 with the local decimal separator, sensor and output numbers 1, speeds 2/5/8, limits 500 and 1000, codes 409 and 3685 with their up-down controls in step, voltages 1000 and 9000, and correction times 08:00 to 18:00. Opening the window must not write anything to the board or pop up a dialog.

The correction times the window keeps must match what the edits show. Otherwise a parameter set collected before the first read carries 0:00 instead of 8:00 and 18:00. Clicking Start/Stop while disconnected should flip only its caption and queue no request.

The form's constructor runs BuildLayout and BindEvents, and FormCreate runs ApplyBoardType and sets a 10 px label margin on the two correction-time mask edits. Nothing I can point to builds the individual setting tabs' edits or puts default values into them at creation. So the edits probably start empty or at zero. The form's own stored correction start and stop, which feed a collected parameter set, probably stay at 0 while the mask edits are expected to read 08:00 and 18:00.

The fix has two parts. The constructor builds the main-window edits and each settings tab: settings, heating, cooling, cascade, in/out, timers and calibration. FormCreate then applies the calibration defaults and the default settings before the label margins are set.

I want the defaults set through the form's own state, not only as edit text. That way CorrectionStart and CorrectionStop agree with the mask edits: 480 and 1080 minutes. Writing "08:00" into the edit alone would leave a parameter set gathered before any read holding 0:00, which is exactly the mismatch the user would hit. Setting the defaults must also stay local. It must not trigger the change handlers that send values to the board or raise error dialogs.

Edge cases to watch:
- Delta T's default has to be built with platform::decimalSeparator(), so a comma locale shows "0,0".
- LoCode and HiCode have up-down companions whose positions must read 409 and 3685 as well.
- The label margin of 10 must survive on LoVoltageAdvEdit as well as TCorStopAdvMaskEdit.

Beyond the unit tests, the screenshot tests now check every shown field with viewcheck::narrowFields. Every field must be wide enough for its longest value, so the newly built tabs have to be laid out with enough width.

The tests should pin down three things:
- Every setting edit's initial Text, listed in a table keyed by edit and reported by LabelCaption on failure, plus the up-down positions and the label margins.
- CorrectionStart() and CorrectionStop() read 480 and 1080, and no dialogs appear.
- Clicking StartStopVrButton twice while disconnected goes Start, then Stop, then Start, with TCPModbusClient.StackCount() still 0. The button should just follow the click, and nothing should be queued for a board that isn't there.